Remote riders always draw fully opaque, even when they sit right on top of the local rider or their state history is stale. Near riders should fade out as ghosts, stale riders should be hidden, and the faded ones must still blend correctly over billboards.

Today the frame header declares RiderDrawer as taking only the target slot and its draw type. render_frame calls it once, right after the terrain and before the statues and billboards. The rider module then draws every occupied slot at alpha 1. I want remote riders to take an alpha from their distance to the local rider, and 0 when their states are stale. The catch is that translucent geometry drawn before the billboards would be blended against an incomplete scene, and the billboards drawn later would then cover or mis-sort against it. So riders at alpha 1 stay in the early pass, and partly faded ones move to a second call after draw_billboards. I prefer that over drawing everything late, which would give up the solid riders' normal place in the opaque geometry, and over a separate ghost-drawer hook, since one callback with a pass flag keeps the slot logic inside the rider module.

The header comment and typedef gain a bool ghosts. render_frame passes false in the solid call and true after the billboards. Each rider has to land in exactly one pass. Alpha 0 draws in neither, alpha 1 only in the solid pass, and anything between only in the ghost pass. Per-frame pose counters must reset only in the solid pass. A test should pin that partition and ghost_alpha's clamping. A fade of zero or less gives 1, and alpha ramps from 0 at half the fade distance up to 1 at the full distance.